The float arctangent loses accuracy for inputs above 1 in magnitude. It first takes a rounded reciprocal and then may divide a second time. That rounding error is carried into the result, and the two divisions also cost time on every lane. I want atan of every float (signed zeros, infinities and NaN included) to stay within the kernel's intended accuracy, with no more than one division.

Separately, the float log10 kernel derives its exponent and mantissa from the raw bits of x. For lanes with the sign bit set, this produces a meaningless exponent. It should decompose the magnitude instead.

Today atanOfFloat sets t to 1/a when a = |x| exceeds 1. If t is above tan(pi/8), it then forms (t - 1)/(t + 1) and adds pi/4. Finally it reflects through pi/2 for the inverted lanes. The reciprocal 1/a is inexact, so the second quotient works on an already-rounded operand and two rounding errors compound. Each lane also pays for two divisions because both selects are evaluated.

I want a single division whose operands are exact, and I can split the range into three pieces directly on a. Up to tan(pi/8), r is a itself with offset 0. Between tan(pi/8) and tan(3pi/8), r is (a - 1)/(a + 1) with offset pi/4. Above tan(3pi/8), r is -1/a with offset pi/2. Since a comes from a float, it has 24 significant bits, so a - 1 and a + 1 are exact in double in that middle band. The only rounding before the polynomial is then the one quotient. In every band |r| stays within tan(pi/8) because the thresholds are where the maps meet.

I pick the numerator and denominator by nested selects and divide once. The offset is a double-double pair (high and low) chosen the same way. The angle is then offset + ((r + r u P(u)) + offsetLow), which replaces the separate pi/4 and pi/2 fix-ups. I need a constant for tan(3pi/8) next to kTanEighthPi.

Edge cases:
- Infinity falls in the top band: r = -1/inf = -0 and the result is pi/2.
- NaN fails both comparisons, so r = NaN/1 and the NaN propagates.
- Zero gives 0 + (0 + 0). withSignOf then restores -0.

For log10OfFloat, the subtraction of kHalfSqrtTwoBits and the arithmetic shift by 52 go wrong when the sign bit is set, so I take the bits of lanes::magnitude(x). What negative inputs should finally return is probably handled by the caller, and that still needs a look.

Tests should compare atan over all floats against a correctly rounded reference. They should concentrate on values just either side of tan(pi/8) and tan(3pi/8) and on both signs. They should also pin ±0, ±infinity and NaN. For log10, a check on negative and negative-zero lanes should confirm that the kernel no longer reads the sign bit into the exponent.